When the opcode check crashes the module on one request, the run stops there. Every later opcode goes untested, and the report names only that first crash. After a crash, the check should go on with the remaining requests against a fresh instance. It should report every crash and how many requests were answered. All of this must stay inside the check's time limit.

At present, runCheck builds one CheckContext from the module path and the quick flag. For each check it computes timeLimitFor(check, options) inline and passes it to runInChild. The check running in the child has no idea how long it has or when it will be killed. To continue after a crash, a check has to start its own nested children for parts of a series. Each nested child needs a time limit that ends before the outer child is killed, so the check still has time to report. A time-out message should also name the whole check's limit, not the nested child's shorter one. So the context needs the limit and an absolute deadline.

In runCheck I compute the limit once per check and store it in context.timeLimit. I set context.deadline to steady_clock::now() plus that limit, just before runInChild starts the child. I reuse the same value for runInChild's timeout. The aggregate initialiser lists the two new fields, as {} for now. The context's limit and deadline are set again on every iteration, so a later check never sees a stale deadline. The child gets its copy of the context when it forks, so values set before the call are what it sees. A test should pin down that a crash partway through the opcode series still reports the later crashes and the answered count.